Today the shell profile is read and rewritten under the general read bound of 256 MiB. That is far more than any real profile holds, and reading the managed block costs an entry per line and per PATH folder. A profile over a much smaller, profile-specific bound should be refused as unreadable and left untouched, with a message that names that bound.

Right now the profile code reads the profile with the general read bound, util::kMaxReadSize, which the profile test gives as 256 MiB. The merge then splits the old block into one entry per line and one per PATH folder. A huge profile therefore costs many times its size in memory for no real use. I am adding a 1 MiB bound for profiles in this header, next to PROFILE_START and PROFILE_END, so that the reader and the tests share one name. The same pattern is going into the settings file and the project readers, rather than lowering the shared default for everyone. The header needs <cstdint> for std::uint64_t.

The profile read still needs a look, to make sure it passes this bound to read_file. The refusal message then reads "过大（1048577 字节），超过读取上限 1 MiB". The test that resizes the profile to one byte past the bound should pin that exact text down, and should also check that the oversized file is left at its size. It no longer needs util/files.h.